The output-size estimator only works on rows already in the job list. It takes a row index, looks the source up itself, and also rewrites the "Output Size" column and reports bad numbers through the error box. So the CLI probe, and anything else that has a file's source info but no row, cannot ask for a rate or a size. It also mixes pure calculation with list bookkeeping. I want estimates to be computable from a source's details alone, with the same numbers as today. Whatever owns the rows should stay in charge of writing them and of reporting errors.

Right now Estimator is built with a JobList, the OptionBoxes, the ProfileSelector and an Interaction. Each of videoKbps, audioKbps, totalKbps, askedAudioKbps and outputFrameSize takes an int row and calls m_jobs.originalInfo(row) to get the Toriginalinfo it needs. refreshEstimates walks every row, writes "Output Size" and, on a bad number, shows the message through m_interaction and returns false. The maths itself only ever needs the source record and the current box choices. The row index is just a way to fetch that record, and it ties the class to the list and to the error box.

I'll make every calculation take a const Toriginalinfo& instead of a row. The constructor then needs only the boxes and the profile, and the JobList and Interaction members and their includes go. Inside videoKbps the local that held the source's rate was called source, which would clash with the new parameter, so I'll rename it sourceKbps. outputFrameSize returns source.FrameSize when the size box is empty or holds kOriginalSize, and askedAudioKbps reads source.AudioBitrate for kOriginalAudio. The header comment needs to say it reads a source it is given and that the Controller writes the rows. It should also say InvalidInteger can now come from the size functions too.

refreshEstimates does not belong here any more. I'll move the per-row loop, the writing and the error message to the Controller, which holds both the list and the interaction. Estimator keeps only a pure per-source size text built from the total rate and the duration. One alternative is to keep the row overloads as thin wrappers over the source versions. But that keeps the JobList dependency alive, which is the thing I want gone, so I'm dropping them. The estimator source no longer includes optionbox.h directly. OptionBoxes moves into its own optionboxes.h, which the estimator source includes.

Some edge cases have to behave exactly as before. A frame size of "unknown" gives pixelsOf a non-positive result, so videoKbps returns the source bitrate unchanged. With no size selected and an unknown frame, there is no height, so the video term is 0. A larger output than the source still returns the source's own rate. None of these depend on where the record came from, so the logic moves over unchanged.

The tests follow the new signatures. In the Estimates fixture each call passes a helper that fetches the row's current original info, not the row number. That helper must read the list at call time, not cache. Two tests call changeRow to set FrameSize to "unknown" and then expect the estimate to see it. The CLI probe test can pass the info it already holds straight to totalKbps. The ABadNumberStopsTheRefreshWithAMessage test still needs a look, since the refresh it covers now lives in the Controller. Some long lines get rewrapped by the formatter as the call text grows.

The tests should still pin down every existing number: the disc totals 1393, 2380 and 6640; PCM at 1411, 1536 and 706 total; the AMR rates 12, 5 and 6; the height-times-factor values; the bits-per-pixel scaling (657 and 7880); and the 500 cap for a larger output. Beyond that they should show the estimator now needs no row at all, which the CLI probe exercises by estimating from a plain Toriginalinfo.